The odd-and-hostile-files listing test builds its hostile MP3s inline and only feeds them to the reader one by one. It never puts them in a real folder. So it cannot tell whether a listed folder picks up ".MP3" or ".Mp3" names or non-UTF-8 names. It also cannot tell whether near-miss names such as "song.mp3.part" or "notes.txt" stay out. The hostile set should live in shared test helpers, and the test should list a real folder of such files.

Today the test keeps its own table of hostile cases (tag bomb, long artist, VBR without header, header frame counts lying both ways). It passes each one to the reader and compares against a libmpg123 decode. That decode, `decodedMs`, and `peakMb` live as free functions inside the test file. A folder test built on top of this needs the same cases, so I am moving the case list, the decode and the memory probe into the shared oddsongs helpers. I also add a way to write the files into a folder. Each `OddFile` carries its name as raw bytes, its contents, and the MP3 whose decoding gives its length. The song path is empty for files no window may list.

Names have to be bytes and not QString, because "caf\xE9.mp3" is not UTF-8. The writer therefore goes through `EncodePath` plus `fopen` instead of QFile. For the same reason the decode opens by `EncodePath`. The test should check three things: each real MP3 is listed exactly once under `DecodePathBytes` of its name, it has its decoded length, and nothing else is listed. That includes names with trailing spaces and ".mp3" appearing mid-name.